The per-scene noise report says how noisy each scene is and gives a rough change figure, but nothing about how the camera moves. A panning or shaking scene and a static one can look alike in those numbers, so a later step that wants to follow the camera has no basis for deciding whether that is worthwhile. For each scene I want the camera's typical motion: how many frames were checked, what share moved as a reliable translation, the typical shift per frame, and how much difference remains after following it, in 8-bit levels. The streaming path and the two-pass path must report the same figures.

Today each scene gets a sigma from the merged NoiseEstimator of its sampled frames and a `change` figure, the median of the cut detector's d. Both paths share that sampling. `ClipNoiseEstimator::push` keeps every `stride_`-th frame of the scene and halves the samples when `max_per_scene` is reached. `estimate_clip_noise` picks `sampled_offsets` up front and measures them in parallel parts, each part opening its own reader and skipping forward. Neither looks at the frame just before a sampled one, which is what a global motion measure needs. I will compare each sampled frame after the scene's first with its immediate predecessor. That gives a true one-frame motion and keeps the cost tied to the samples already being measured.

I need a small holder for a frame's luma that outlives the SourceFrame buffer. It keeps the 16-bit codes when the frame has an original picture, and otherwise keeps the YC48 y taken out of every third value of the YC data. It also records how many sample units make one 8-bit level: 2^(bits−8) for codes, and 4096/219 for YC, since limited-range luma spreads 4096 units over 219 levels. Dividing each pair's residual by that before taking medians lets `scene_motion` report it in 8-bit levels whatever the source. Only pairs at or above `GlobalMotion::kReliable` feed the medians. `translated` is their share of all pairs, and dx, dy and residual stay 0 when there are none.

In the streaming path the difficulty is knowing, while frame n is in hand, whether n+1 will be sampled. The test is (n+1 − scene_first_) % stride_ == 0, and it has to run both when n is skipped and when n is sampled. Stride doubling might seem to break this. It does not: the doubling happens exactly when n+1 is `max_per_scene` old strides on, and the doubled stride still divides that offset. If a cut lands on n+1, that frame opens a new scene at offset 0 and measures no motion, so the kept copy is simply wasted. A sample gets its motion only when n > scene_first_ and `previous_at_` equals n−1.

In the two-pass path each measured entry records whether it has a paired predecessor, true when offset > 0. Before reading a paired n, a part reads n−1 unless it already kept that frame. After measuring n, it keeps n only when the next entry in the same part is n+1 and paired. Measured frames are ascending and distinct, so the reader never has to go backwards. Either the previous measured frame is below n−1, or it is n−1 and was kept. At a part boundary `previous_at` starts at −1, so the predecessor is re-read, which costs one read per part. The per-scene assembly then gathers the optional motions along with the measures.

The header needs `SceneMotion` on `SceneNoise`, an optional motion on `Sample`, and the kept copy and its frame index on the estimator. It also has to include global_motion.h. `GlobalMotion` is built fresh for each pair, so no tracker state leaks from one pair to the next. Callers that print or use scene figures can probably start reading `motion`, but that still needs a look.

Tests should check that `pairs` equals the number of sampled frames minus one per scene, for short scenes and for scenes long enough to force stride doubling. A synthetic clip shifted by a constant integer offset per frame should give that dx and dy with `translated` near 1. The residual should come out in comparable 8-bit levels for code and YC sources. Most important, the streaming estimator and `estimate_clip_noise` with several parts must produce identical `SceneMotion` for the same clip, including a cut placed right after a kept frame.